Two things need fixing in the definition records. First, the process-wide context keeps only a pointer to the stage palette set it is given, so that set has to outlive every later read. Callers should be free to pass a temporary. Second, the common palette zeroes each entry's inherit flags after reading, so its dump no longer shows which groups an entry took from another palette. I want the dump to show that. The inherit flags and conditions that block, chara and item share should also stop being read, written and dumped by hand in three separate places.

Right now `SetStagePalettes` stores the caller's pointer and `ProcessDefContext` dereferences it later. A stage record that installs its own set and then goes away leaves a dangling pointer. I'll keep a copy of the set and a flag saying one is installed; null clears it and brings back the default. The header comment needs to say that only the set is copied, so the vectors it points at still have to live on. Separately, `cEdBlock`, `cEdChara` and `cEdItem` each have `LoadExtra`/`SaveExtra` calling `LoadInheritFlags`, `LoadRecordVector` and their save and dump partners, with the same two leading parts every time.

I'll move `m_vecInherit` and `m_vecCond` into the shared field list after `m_nY`. `m_vecInherit` uses a rule that keeps the existing vector when the count is zero, matching the old "n = 0 leaves it as it is". Block and item then drop their extra load/save completely, and chara keeps only its flows. That makes the hand-written helpers and `LoadRecordVector` dead, so they leave the header. `SaveRecordVector` and `DumpRecordVector` stay for parts still read by hand: palettes read their entries in place, and flows start from their own template. The extra dump now just names the inherited groups. For chara, that line moves after the flows.

The common palette's `ZeroFlags` will record, per entry, the groups it inherited before clearing the flags. That applies only when the entry refers to the common or stage palette with a nonzero index; otherwise the entry gets "none". The palette dump prints that next to each entry. Tests should cover several things: byte-for-byte round trips of all three definitions, with particular care that the field order still matches the file format; a zero inherit count keeping the defaults; installing a temporary stage set and using it after the original is gone; and the recorded groups appearing in the palette dump.